The end-to-end test captures only one screenshot of the preferences window. The panes that hold the settings for where new windows start (General, Preview, Advanced, Pro Features) are never captured. Each of them should be saved as an image, so reviewers can see that these panes say so and that their layouts render correctly.

Right now the end-to-end test opens the preferences and checks that the editor's horizontal padding grows. It waits 300ms, saves a single screenshot, "e2e-preferences.png", of whatever pane is showing, then closes the window. The panes with controls for where new windows start are not recorded, so a reviewer cannot check their wording or layout. I'll loop over "General", "Preview", "Advanced" and "Pro Features" and switch to each one with `prefs.toolbarItemForIdentifier(pane)->trigger()`.

Switching panes animates. A screenshot taken straight away would catch a half-resized window. So I wait with `spinUntil` until `viewAnimation()` reports Stopped, assert that this happens, and then spin another 100ms so painting can settle. The file names come from the pane names, lowercased with spaces turned into hyphens, so "Pro Features" becomes "e2e-preferences-pro-features.png". The existing checks and the close that follows them stay as they are. The test should pin down that every pane is reachable by its identifier and that its animation finishes.